Quoting an operator's text in messages always cuts it at 64 bytes, with no way for a caller to allow more or less. Some messages need a different cap, for example to fit a tighter line or to show a longer value in full. The default behaviour should stay as it is.

Today sQuoted wraps the text in single quotes and writes bytes outside the printable ASCII range as \xNN. The cut length is a local constant kLongest of 64 inside the function. It takes the first kLongest bytes and appends "..." when the text is longer. Because the limit is fixed inside the function, no caller can pick another cap.

I'm making the limit a second parameter, inLongest, with a default of 64. That way every existing call keeps its current output, and only the callers that need another cap pass one. I'm not adding a separate overload or a global setting. The header declares size_t, so it now includes <cstddef> directly.

The edge cases follow from the code. Text of exactly inLongest bytes gets no "...". A limit of 0 yields '' followed by "..." for any non-empty text. Text shorter than the limit is left alone, because substr is clamped. A test should pin down exactly these three boundaries, and also check that the default still cuts at 64.